When a watch edit fails on a specific line, the editor only treats it as an edit if the failed entry is still present in the watch table. A failure tied to a line whose entry is missing or unknown is silently not followed up. Any failed edit that points at a line should be handled as an edit.

Right now showResult counts a result as edited when it is Added, Changed, or Failed with line >= 0, but the Failed case also requires entry >= 0 and Table.positionOf(entry) >= 0. So a failure that names a line but has no entry, or whose entry has already left the table, never reaches ArmEdited. The user typed something on that line and got nothing back. The line is what ties the failure to what the user did, so I drop the entry and table checks and keep only result.kind == Failed with line >= 0.

This means ArmEdited can now receive an entry of -1 or one that is not in Table. I still need to check that ArmEdited, and whatever it feeds, accepts such values without indexing the table. It probably needs to fall back on the line in that case. The Removed branch that stops the entry's timer stays as it is. A test should check three things. A Failed result with line >= 0 and entry -1 arms the edited state. A Failed result with line < 0 does not. Removed results still stop their timer.